Without a sound device, every sound that fails to load traces only the generic "sound failed to load, probably a bad filename" line. That line points at the filename, not the real cause, so it misleads. The trace should say once, before the first failure, that there is no sound device. It should not repeat that for every sound.

Right now CreateSoundBuffer and CreateStreamBuffer both bail out early when GetDirectSound() returns nothing, and they say nothing about it. The caller in Sound::Load then prints its fixed line, "sound failed to load, probably a bad filename (tone)". A reader of the trace is sent looking for a bad path when the real cause is the missing device. I don't want to touch that fixed caller wording. I also don't want to add the reason to every failure, because with no device every sound fails the same way and the trace would fill with copies.

So I'll put the device check in one member, HasDevice, which both creators call. When there is no device, the first call traces an ERROR line from WinSoundManager and sets a member flag, m_toldNoDevice. Later calls just return false. The flag lives on the singleton, so the reason is told once per manager instance. The header needs the declaration and the flag. The no-device test should compare the whole trace exactly: the reason line once, then the fixed line twice. That checks both the order and that the reason is not repeated.